The code that decides which samples get plotted is tangled with the main window's drawing code. That covers the stride over the 100000-position window, the truncated sample × scale value, and the closing point at the newest position. Because of this it cannot be tested without building the chart. Also, references can only be redrawn by rereading both scales from their Y-scale lists. I want that point-picking pulled out of the window so it can be pinned by tests, and references redrawable with the scales last taken. The exact points plotted today must not change.

Right now DrawWaveform and DrawRef each do their own decimation inline. For a channel, the stride is kWindowPositions / pointCount. It walks x from 0 while x < kNewestPosition, maps each position to a ring slot with SlotOfPosition(rec.NextSample, x), and plots PlottedValue, which is the sample times the scale, truncated toward zero in double. It then adds the newest sample at kNewestPosition only when x overshot it. So with stride 1 the trace ends at 99998 and gets no closing point. A reference is simpler: it is indexed directly, it runs while x < kWindowPositions when its show box is checked, and it always gets the closing point at kNewestPosition, even when hidden. DrawRef also rereads RefScale for each reference from its combo box inside that same loop.

These rules are subtle: the stride-1 ending, the hidden reference that still gets its closing point, the truncation. Yet they can only be exercised through TForm1 and a live ScopeChart. So I want the picking in its own Decimation unit. One function picks channel points and one picks reference points, each working on a small window view. The channel view is built from the trace and NextSample, so the ring arithmetic lives in one place. The reference view is built from the reference trace. PlottedValue probably goes along with them, since it belongs to the value rule, not to the window.

One option is to have the pickers return a vector of points. I'd rather hand them a sink callback that takes x and y. The comment on PointsOf records that copying per point was costly on a 4 × 100000 redraw, so the form's sink should be a lambda that appends straight into the series' QCPGraphDataContainer. That adds no intermediate buffer. A test can pass a sink that collects into a plain vector. Templating on the sink keeps the call inlinable.

The reference draw also splits in two. DrawRef keeps its public meaning: it takes both scales from their Y-scale lists and then draws. The drawing itself becomes a private drawReferences that uses the RefScale values already stored in the record. That gives a path for redrawing references, probably on zoom or mode changes, without touching the combos. I need to check where DrawRef is called today and whether any of those callers only want a redraw. The header comments for DrawRef and drawReferences should state which one reads the scales. drawReferences takes the record as const, since it no longer writes RefScale.

Tests for the new unit should pin down the current output exactly. For a channel, they should check that stride 1 ends at 99998 with no closing point, and that a stride not dividing 99999 evenly gets the newest sample at 99999 from the slot NewestSlot gives. They should cover a wrapped NextSample, so the slot mapping is exercised, and negative products truncating toward zero rather than flooring. For references, they should check that a hidden reference yields only the closing point and that a shown one stops below kWindowPositions before the closing point is added.